klf-export runs silently. On a large input it gives no sign that it is working or how far it has got. I want a progress bar on stderr for big files that shows the share done. It should redraw only when the visible percentage changes, so the terminal is not flooded. It should wipe its line when finished so no clutter is left behind. It should stay off for small files, or when the caller turns it off.

Today the export loop reports nothing until it finishes. I will add a small class that takes the output stream, the total byte count and an enabled flag. It remembers the last whole percentage it drew and writes "\rklf-export: [" followed by a 40-character bar of '#' and '.' and a right-aligned percentage. It only writes when the integer percent moves. For a total of 1000, the updates 0, 1 and 2 all round to 0 %, and 500 and 504 both round to 50 %, so that sequence plus 1000 gives exactly three draws. clear() overwrites the line with "\r", 60 spaces and "\r". That is enough to cover the longest line, since the prefix, 40 cells, the bracket and " 100%" come to 59 characters. When the flag is false, update and clear write nothing.

A static wanted(stream, bytes) decides whether the bar is worth showing. It probably checks that the stream is a terminal, and it refuses sizes below kMinimumBytes. Keeping that decision separate from the drawing lets the test write into an open_memstream with the bar forced on. The test should pin down the draw count, the half-filled and full bar text, the trailing clear sequence, and that the disabled bar adds nothing after it. It should also check that a file one byte under the threshold gets no bar.

Separately, TextBuffer currently holds its buffer in a std::vector<char>, which zero-fills its kFlushAt + 1024 bytes on every construction. I will switch it to a std::unique_ptr<char[]> of kSize bytes, left uninitialised, and replace the size() and data() calls with kSize and get().